The SDL window ignores the mouse completely. Moving it and clicking do nothing. The new end screen shown after a death or an escape should let the player pick one of its ways on with the mouse, and for that the game needs to know where the pointer is and when the left button is clicked. The position must be in the picture's own pixels, even when the window is scaled and the picture is centred with borders around it. Moving over a border or out of the window must not count as pointing at the picture.

Today `handle_event` only deals with key presses, key releases and window events, and `handle_window_event` watches things like close, shown, exposed and restored. Mouse motion, button presses and the pointer leaving the window all fall through to the default case. The keyboard state now carries a `PointerState` with inside, x, y, clicks and a `moves` counter, so the backend only has to fill it in. I add a private `point_at` that takes window coordinates and writes into that struct.

The harder part is the mapping. SDL reports the mouse in window coordinates, but the renderer's output size can differ from the window size, for example on high-DPI displays, and the picture is drawn through `fit_picture` into a rectangle inside that output. So I first scale window x and y by output size over window size, then test the point against the rectangle that `fit_picture` returns. Only if the point lies within it do I scale back into texture pixels. The arithmetic uses int64_t so the products cannot overflow. I refresh the output size with `note_output_size()` before using it. If there is no window, no picture yet, or a window dimension that is not positive, I return before touching the pointer. When the point falls outside the rectangle, x and y keep their last values and only `inside` goes false.

A left click counts only while the pointer is inside, and I run `point_at` on the button event first so a click without any earlier motion still lands in the right place. Leaving the window clears `inside`. Every update bumps `moves` so that anything waiting for the pointer can tell it changed. Tests should pin down the border cases: a point just at the rectangle's right or bottom edge is outside, and a letterboxed window maps its picture corners to 0 and to the texture width or height minus one.